Filling the directory list box turns every sub-folder name into a QString up front. It also builds a second string list only to put the names in case-insensitive order. The shared ordering helper now sorts byte strings in place, so the directory box should use it too. Large folders should fill faster, in the same order the file list uses.

Today AddSubFolders lists the sub-folders into a vector of std::string and converts all of them into a QStringList. It asks OrderWithoutCase for an index permutation over those QStrings, then walks that order to move names into names_, push a ClosedFolder glyph, and copy each text into a second sorted list for addItems. OrderWithoutCase is going away in favour of SortWithoutCase, which reorders the std::string vector itself, so this caller must change regardless. I sort found first, then make a single pass. It converts each name once, moves it into names_ after taking its text, and pushes the glyph. This leaves names_, glyphs_ and the widget rows in step by construction, with no index bookkeeping and no extra list.

The order itself now comes from SortWithoutCase. For the C locale it folds only ASCII letters, and it probably still collates elsewhere. That ordering is the same one the file list box now uses, which keeps the two boxes consistent. An empty folder should still yield an empty list. The name-order tests already pin down the ordering, so for this box I mainly want to check that names_ and the displayed texts match row for row.